When a fax is made, its documents and cover page are printed through the fax printer by making it the default printer for a moment. But if the user has PRINTER or LPDEST set, the print programs started for the document follow that instead, and the fax's pages go to the user's real printer. A missing fax queue also fails with no clear message. The fax's pages should always reach the fax printer. When that printer is not installed, or the print system does not answer, the user should be told why the fax cannot be made.

Today DefaultPrinterSwitch only saves the CUPS default, sets the fax printer as the default, and puts the old default back when it goes away. The print programs we start read PRINTER and LPDEST before the default printer, so any value the user has there wins, and the fax's pages end up on a paper printer. The fix is for the switch to take both variables out of the environment, point them at the fax printer while it lives, and put the user's own values back afterwards. Unset and empty are not the same thing, so I keep a bool with each saved value and unset the variable again when it was not there before. I also trace when the user's value named a different printer, comparing names case-insensitively, so the redirect can be followed later.

The print step with its named event and queue wait is a template local to the pipeline file. I am moving it next to the switch as PrintOnFaxPrinter, taking a source name for logging, so every print of a fax goes through the same path. I am also adding FaxPrinterInstalled, which asks the spooler for printer names and fills in the sentence the user is shown. Tests should cover: both variables restored whether they were set or unset, both naming the fax printer while the switch is held, and the two failure messages.